The debug start-splat slider can feed the renderer's draw constants values that break the arithmetic. A very negative start index makes the number of splats left to draw overflow a 32-bit integer, which is undefined behaviour and gives garbage counts. Any start and count a debug slider can hold should yield well-defined first-index and draw-count values.

DrawConstants reads debug_startSplatIndex and debug_splatsCount from the packed CommonCpp struct. It takes first as the smaller of the start index and count - 1. Then drawCount is either count - first, when the count setting is -1, or the smaller of the setting and count - first. All of this is int32_t. Nothing bounds the start index from below, so a start near the int32 minimum makes count - first overflow. That is signed overflow, undefined behaviour, and in practice a wrapped count.

I could clamp the start to zero first, but that changes what a negative start means downstream, and I would rather not decide that here. Instead I do the arithmetic in int64_t. Any pair of int32 values then gives an exact difference. I convert first and drawCount back to int32 by clamping to the int32 limits, so an out-of-range result saturates instead of wrapping. The -1 meaning "all the rest" stays as it is. Other negative counts still come through as the smaller value, unchanged. A count of 0 with a start of -1 or more still gives first = -1, as before. A test should set the start index to the int32 minimum with a small count, and check that the draw count comes out saturated at the int32 maximum and not wrapped.